A -compression value between the encoder's range and 10, for example -5 or 5, is accepted on the command line as it is. The Ogg encoder then refuses its settings and every track fails. Such a value should instead be replaced by the nearest valid one, and the user should be told on stderr and in the log.

Today ParseCommandLine replaces only values above 10, which become 0.2. Anything else, including -5, goes straight into Options.Compression. The CDrip test "EncoderRefusingItsSettingsFailsEveryTrack" depends on exactly that: it passes -compression=-5 and expects both tracks to fail. Once the parser clamps values outside -0.1 .. 1 to the nearest end and reports it, that route disappears. I still want to keep the test's coverage of an encoder that refuses its settings.

So the test stops passing -compression. It sets s.VorbisOut1->Compression to -5.0f directly after Start, with a comment that the command line no longer lets this value through. The failure count of 2 stays as the thing to check. This keeps the test honest about what it exercises, which is the failure path in CDrip and not parsing. The clamping and its message are pinned separately in the command-line and end-to-end tests.